Remote control and key names can be saved to the settings file even when they will not read back the same. Examples are empty names, names with blanks at either end, values wholly in quotes, and names that are not valid system text. Names with control characters or text-direction overrides can also be saved, and those later mangle the terminal. Callers need a way to find out beforehand why a name cannot be written, so they can refuse it.

The header today offers IniSectionId and IniKeyId for matching names, but nothing that says whether a name survives being written. A remote's name becomes a section name and a key's name becomes an entry value. The writer and reader drop blanks at either end, and for values they also drop enclosing quotes. So some names come back changed. Names with escape sequences and bells reach the terminal as '_' when settings are shown.

I'll declare a function that takes the place (section or value) and returns a reason string, empty when the name is fine. I won't copy the quoting rules into a checker. For values I'd rather round-trip through IniDocument's own WriteString and ReadString, so the check can't drift from the writer. The ']' to '_' mapping in section names is deliberate and is not a refusal. Characters get checked after converting to UTF-16, so bad 8-bit text is caught too. Tests should pin down each refusal reason and confirm that a plain name passes.